When an existing record is replaced through CreateRecord with failIfExists false and the new record's first cluster cannot be had, the store is left inconsistent. The old record is already freed, yet closing afterwards may index its clusters again. The failed replacement should leave the old record freed and gone after close, with its cluster waiting for the next record of that size class. That keeps records from sharing clusters.

In CreateRecord, once OpenRecord finds the id and failIfExists is false, the old record is dropped. CheckID runs, FileSystem.Gather() collects what is to be settled, and only then is Creating set to true and FileSystem.NewFile(sizeHint) called. If NewFile throws, Creating is already true and the gathered state is still pending. So the caller's CloseRecord probably settles as if a create had gone through and puts the freed clusters back into an index. The cluster could then belong both to a free stack and to something live. I'll call NewFile before setting Creating, catch any exception, call FileSystem.DropGathered() and rethrow. That way nothing is left to settle, and the freed cluster stays on its stack. I'd rather not try to restore the old record, because it is already gone by then.

The test writes a three-byte record with a size hint of 1000, then writes fsinf0 so that no new cluster can be had. It expects CreateRecord(1, 0, false) to throw 21. After CloseRecord, record 1 must map to -1 and fsinf1 must read Words({4, 0}). A fresh record from NewRecordID then has to start at cluster 0, leave a count of 1, and read back "new".